When a client is started under a terminal or a batch scheduler, a Ctrl-C or SIGTERM sent to the whole run can kill a local server program while it is still starting. A client also has no way to pass a signal on to the servers it started. Servers should hold SIGINT and SIGTERM until their main() decides what the two signals mean. A client should be able to signal its unreaped servers without touching unrelated processes.

Today StartServerProgram gives the spawned program an empty signal mask, so a SIGINT or SIGTERM aimed at the client's process group or job can end a server before its main() runs. I want the spawn mask to block exactly SIGINT and SIGTERM and leave every other signal unblocked, whatever the calling thread blocks. The header comment has to say this. I also want to declare SignalLocalServers(signal), which returns how many programs it reached.

To reach the servers, the children bookkeeping has to change from a count to a set of pids. The danger is pid reuse. So the reader thread first waits with waitid and WNOWAIT, then takes the pid off the set under the mutex, and only then reaps it. That way every pid in the set still belongs to our zombie or live child, and a zombie that receives the signal is harmless. WaitForLocalServers now checks whether the set is empty.

The test should read SigBlk from /proc/<pid>/status and check that it matches exactly SIGINT|SIGTERM, even when the starting thread blocks SIGUSR1. Then SignalLocalServers(SIGUSR1) should return at least 1, and the peer should end by SIGUSR1.